The case matrix's per-case digest line reports only the final integer traits, their sum, and the exact mean levels. A last-bit difference in the model's floating-point arithmetic rarely shows up in those outputs, so two builds that compute scores or fitness slightly differently still print identical lines, and the matrix can't catch the divergence. I want each case's digest line to also reflect the scores and fitness the model computes for that case's final state, so any such difference shows up in the comparison. The matrix should also cover large-mean exact-tie setups where tie-breaking decides the winner.

Right now `digest_line` takes only a `GatewayOutcome`. It hashes `final_traits` and `mean_levels` with a local FNV-1a `Digest` struct and prints sites, sum, the traits hash, the means hash, the count, and the bits of the last mean. Those outputs are integer levels and exact means. A tiny difference in how `score_all_sites` or `compute_fitness` rounds usually doesn't flip a level, so it never reaches the line. That is why the matrix is blind to the arithmetic it is meant to guard.

To see that arithmetic, the digest needs the case parameters as well as the outcome. I change `digest_line` to take the `GatewayCase` too, and I update both callers, `dump_case` and the summary loop in `main`. The new value comes from `ring_state_digest(c, out.final_traits)`, declared next to the case table. It reruns the model's own scoring and fitness routines on the final traits using the case scalars and hashes every score and fitness double.

I could recompute scores inline here. I put that helper with the ring cases instead, because that code can include the model header and knows the meaning of `scalars`. That also means `Digest` has to move into the shared header, since both files now hash with it, so I delete the local copy here. When `CASE_MATRIX_WITH_GRID` is defined, grid cases go through `grid_state_digest`. I assume the grid side offers that with the same shape, but it still needs a check. The longer format string gets a larger buffer, 200 instead of 160, so the extra `state=` field is not cut off.

Error outcomes still return early with "error " plus the id, so no state is computed for them. An empty `final_traits` gives a count of zero and the plain FNV offset basis. The new "ties" cases use a huge intercept with tiny or zero slope and noise, plus one value just past 2^52. In those, the jitter vanishes and exact ties decide the outcome, so the lowest level must win in every build. The values table also gains a large-negative-slope entry.

A test should confirm that the state field is stable across identical runs. It should also confirm the field changes when the scoring arithmetic is perturbed even while traits and means stay equal. Existing reference outputs will need regenerating, because every non-error line gains a field.